The WebSocket HTTP server accepts TCP connections, but it does very little with them yet. The only set-up is attaching a bare per-connection object that carries a read timeout. Socket options such as the write timeout and TCP keep-alive are never applied. The server's security, UTF-8, fragmentation and disconnect settings never reach the connection. Plain HTTP GET and other requests never reach the application. The server should classify each connection by its first bytes and serve HTTP requests properly: the Basic authentication gate, then files from DocumentRoot, then the application's handlers.

Today DoTCPConnect creates a TzalWSConnectionServer and links it to the TCP connection and context. It sets only FReadTimeOut from FOptions and then stores the object in the context's Data. Nothing on the server tells the connection whether it runs under TLS, which origins are allowed, or how to treat fragments and UTF-8. The socket's send timeout and keep-alive are left at their defaults. FHTTPServer's OnCommandGet and OnCommandOther are never assigned, so the application cannot answer HTTP requests.

I'll split the work into private helpers in the header. NewConnection copies the server options into the connection object. ApplySocketOptions sets SO_SNDTIMEO when WriteTimeOut is positive and turns on keep-alive with idle and interval values of at least one second. ClassifyAndDispatch looks at the first bytes and acts on what it finds. WaitForTheRestOfTheFirstBytes, AcceptUnknownProtocol and ReReadHeaders support it. A single DoHTTPCommand, with an isGet flag, serves both command events: it checks PassesBasicGate, then tries ServeFromDocumentRoot, then falls through to the application's handler. CloseAndRelease becomes one protected path for dropping a connection without a close handshake. The header needs the IO handler include for the TIdIOHandler reference. The connection class needs the new state fields: header lines, step counters, authentication and IP version.

Edge cases include a missing socket or binding, in which case options are skipped. Millisecond values must be converted to timeval correctly. Keep-alive times below one second must round up to one. Tests should pin the socket options that get applied and the option values copied onto the connection. They should also check that a GET is routed with isGet true and other verbs with false, and that the Basic gate runs before files are served.